On the main window, three commands do nothing. The report button, the technical-information button and the F11 key for maintenance call handlers that are still empty. The report button should open a preview of the technical sheet, filled with what the window currently shows. The technical-information button should open the information window for the luminaire in view. F11 should ask for the maintenance password. These are the only ways out of the main window to those features, so they need to work. A test should also keep them from breaking again without anyone noticing.

In Tfmain, AbreInformacaoTecnica, GeraRelatorio and AcessaManutencao have bodies that contain only a comment about who wires them. Clicking either button or pressing F11 therefore does nothing. I will connect each one to the window its owner provides:
- The technical information is opened for LBL_CODIGO's text.
- The maintenance path goes through AcessaMenuManutencao.
- The report gets a DadosRelatorio built field by field from the texts the window shows: room sizes, the index combos, the luminaire labels, the count and the distribution distances. It is then passed to GeraFichaTecnica.

I copy the displayed texts rather than recomputing anything, because the sheet should print exactly what the user sees.

Bringing the report and maintenance headers into the main window's code probably puts two unrelated types named ResultadoConsulta in reach of the same translation unit: the single-row template and the lookup's list of rows. I will rename them to ResultadoLeitura and LinhasConsulta so that each name says what it holds. Every use needs to follow the rename, including the lookup model in TFrmPesquisaPadrao.

The test drives all three commands against a calculated room. It runs SalaPronta, clicks BTN_CALCULA and waits for lbresult_numlum to read 15. This way the report has real values. The preview needs the FichaTecnica.fr3 template next to the executable, so the test copies it from the source folder and removes it both before and after.

QuandoModal records each modal window's class name and closes it. The password window does not respond to Esc, so for that one the test clicks its BitBtn2 button instead. Between commands, a small Reativa helper waits until no modal widget is active and brings the main window back into focus. Without it, the next click or key could land nowhere.

The test should pin down two things. The windows must open in order as TFrmVisualizaFicha, Tfinfoteclum and TFrmAcessaMenu. Cancelling the password must leave exactly one recorded dialog, "Acesso ao menu negado", and no other messages.